The command-line tool reaches past the controller's services into their internals. To list devices it works out connection status from the raw link catalogue. To list keys it queries the profile database directly. To open a key assignment dialog and to list macros it goes to the database as well. The controller hands out its database, device link and job queue just to make this possible. I want the tool to ask the owning service or controller for each of these answers, so the controller can stop exposing those internals and the logic lives in one place.

Today CmdDevices fetches ctl.controller.Link().Catalogue() and then, for each keyboard in the device catalogue, walks the entries alongside state.entryConnected. A keyboard counts as connected if some index in range of both vectors is connected and has a matching deviceType. CmdKeys calls Database().LoadKeyAssignments with keys.CurrentProfile() and layer 0. AssignThroughDialog builds a CustomKeyModel from Database(), the key code, the current profile and the kind. CmdMacros calls LoadMacro and skips the item when it fails, then calls LoadMacroEvents. All of these need the controller's Database() and Link() accessors, and those are the only reason the tool sees ProfileDatabase or DeviceLink at all.

I'm moving each query to the object that already owns the data. The controller gets KeyboardConnected(deviceType). It reads m_monitor.State() and m_link.Catalogue() itself and keeps the same bound: the index stays below both sizes. It returns early on the first match instead of OR-ing across the whole loop, but the result is the same. KeyAssignmentService gets StoredAssignments(), which loads layer 0 of m_profile, and AssignmentDialog(keyCode, kind), which builds the dialog from m_db and m_profile. MacroEditor gets StoredMacro, which returns false when LoadMacro fails, so the skip in CmdMacros still works. I could instead pass the database around more narrowly, but the services already hold m_db and the current profile, so asking them is the cleaner fit. Once the tool uses these, I can drop Database(), Link() and the apparently unused Queue() from the controller's public surface. Any other callers of those accessors still need a look before removing them.

One small difference: CmdDevices still takes a ConnectionState snapshot for its own use, but KeyboardConnected now reads the state again on each call. That should be harmless unless the monitor can change between calls. The service header now needs the CustomKeyModel include, since it returns that type by value.

Tests should pin down the behaviour of each query. Connected status must match only where the entry's connected flag and its device type agree, and a catalogue longer than entryConnected must not be read past. The key listing should be in database order for the current profile's base layer. A missing macro id should be skipped while existing ones print their play times and delay.